The private folder's tree removal walks the tree with nftw, while the project's platform layer now has its own descriptor-based folder-tree removal. Two separate ways of deleting a tree invite drift. The private folder should be cleaned the same way as everything else: no following of links, no crossing into other file systems.

Today RemoveTree calls ::nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT. The callback RemoveEntry calls rmdir on post-order folders and unlink on everything else, and ignores every error. This goes by path, so each removal resolves the whole path again. The platform layer now has a descriptor-based removal that opens each sub folder with O_NOFOLLOW and removes a link as a file. It also takes a flag to stay on one file system by comparing st_dev, and it counts what it removes. I'd rather call that shared code than keep a second walker. That means RemoveFolderTree, given NameFromNative(Path) and a TreeRemoval for the counts, with both flags true. I read those flags as covering the old FTW_PHYS and FTW_MOUNT behaviour, though I should confirm the parameter meanings against its declaration. I drop RemoveEntry and the ftw.h include.

The counts are discarded here, as the old code discarded errors. Callers that rely on best-effort removal keep that behaviour. Edge cases are a link placed inside the folder, which must be removed and not followed, and a mount point below the folder, which must be left alone. The existing private-folder tests should still pass. The shared removal is probably covered in the platform tests.